On the reception "Registration Form", the "Special Diagnosting" and "OPD General Exp." tabs are greyed-out placeholders. Reception staff cannot charge a registered visit for special diagnostics or general OPD items from this screen. Both tabs should work for a saved visit. Staff should be able to pick items, set discounts and add them to the visit's account. The "Patient Accounts" rows should then reflect those charges. Only the lab invoice tab should remain disabled until the lab work arrives.

Today the screen's header declares only the OPD and Patient Accounts tabs. The source builds the three middle captions from a LaterTabs list and adds each one as an empty, disabled QWidget. The header comment says this too. I need to replace the special diagnostics and general charges placeholders with real tab widgets. The lab tab stays a disabled placeholder. I'm forward-declaring SpecialDiagnosticsTab and GeneralChargesTab and keeping pointers to them, alongside opd_ and accounts_. Both are constructed with a ui::ScreenContext built from the screen's session and screens, because they talk to the database themselves rather than going through VisitRegistration.

The tabs need to know which visit they are charging. I'm adding a chargeVisit() helper that returns a ChargeVisit, which pulls in ChargeVisit.h. I'm also adding showChargeTabs(bool reload), which pushes that visit to both tabs and, when reload is set, rereads their lines from the account. I also need a visitLoaded_ flag. It is set when a hand-off "SNO" actually loads a record and cleared on clear(), so the tabs can tell a visit loaded from the visits apart from one saved on this screen. When either tab reports accountChanged, I'm calling refreshCharges so the OPD and accounts views stay consistent. The Refresh button should also re-show the specials tab with a reload.

Edge cases: a hand-off whose serial finds no record must leave visitLoaded_ false. Clearing must reset the tabs to an empty visit. Tests should pin down that both tabs are enabled and only "Lab Test" is disabled. They should also check that charging from a tab refreshes the account rows, and that visitLoaded_ follows load and clear. I still need to check how the enterPatientId and save paths call showChargeTabs.